The host's "PrtLoad" command is about to behave as the real host does: every element it loads gets a fresh handle, never one written in the file. The polygon-profile tests load their drawings with "PrtLoad" and then pick the polyline as handle 1, which will no longer exist after loading. These tests should keep loading drawings exactly as written, with the file's own handles, so their picks still hit the intended element. That keeps them testing the profile command rather than the host's numbering.

Today the PolygonProfile fixture's LoadCorner writes corner.qvd into the work folder and runs host().Execute("PrtLoad C:\\QUORVIS\\corner.qvd"), asserting it returns 1. Several tests do the same with their own files: line.qvd, long.qvd and zigzag.qvd. Every one then drives the dialog and picks with {"pick": {"handle": 1}}, relying on the polyline in the file being "#1" and keeping that handle once loaded.

The host's "PrtLoad" is changing. After a successful load it renumbers the drawing, starting above both the last handle before the load and the last handle in the file. The polyline will therefore never be handle 1, and the pick will miss or hit the wrong element. The intent of these tests was never to exercise loading. They only need a known element at a known handle.

One option is to look up the loaded handles after "PrtLoad" and splice the right number into each JSON step string. That is more plumbing in every test, and the scripts stop being readable as plain text. Another is to keep "PrtLoad" preserving handles, but that is exactly the host behaviour being corrected. I prefer to call the host's Load directly. It reads the file as written, keeps the file's handles, and is what "PrtLoad" itself calls before renumbering. Load returns a bool rather than the command's 1 or 0, so the assertions become ASSERT_TRUE. I will add a short comment on LoadCorner saying drawings are loaded with the file's handles and that "PrtLoad" would give new ones, so nobody switches it back.

Every load in this file needs the same treatment, not only LoadCorner. That covers TwoVertexPolylineIsOneStraightPieceEvenWhenBent, ElementThatIsNoPolylineIsRefused, PathOfMoreThan500VerticesIsRefused and BentPartWithMoreCornersThanItsPathHoldsIsRefused. UnknownProfileHasNoPartsDataEvenAfterAKnownOne is the subtle case. It loads corner.qvd, runs the command, loads corner.qvd again, and picks handle 1 a second time. With renumbering the second pick would certainly miss. With Load it should hit, assuming Load replaces the drawing rather than appending to it. "PrtLoad" was built on Load and used to work here, so that is probably the case, but I want to confirm it.

The tests elsewhere that lean on "PrtLoad" keeping handles also need checking. The macro-code tests already call host->Load, and the commands test will cover the renumbering directly. Any remaining suite that executes "PrtLoad" and then addresses a fixed handle will need the same switch. The tests in this file that build their drawings through host functions rather than files are unaffected.

No expectation in this file changes. The tests still assert the same pieces, loose counts and message texts, such as "Das gewählte Element ist kein Polygonzug." and "Der Polygonzug hat mehr als 500 Punkte.". If they pass as before, that shows loading through Load reproduces the old handle layout. The new numbering rules are pinned down in the commands test, not here. That test checks that every handle after "PrtLoad" is above the saved ones, that the group structure holds, and that a second load gives handles newer still.